Changing a download's address should not lose the checksum the entry holds, whether the user gave it or it was found. Today the finished file can then go unchecked against that checksum. The checksum must survive any number of address changes.

ChangeAddress keeps the earlier addresses in r.SiteLogins.items. It drops some entries with a remove_if and, once there are more than EarlierAddressesKept, erases the oldest from the front. The entry's checksum note lives in the same array, so either step can delete it. That makes an address change quietly throw away a checksum the user gave through the add request. I could teach the predicate and the trimming to step over the note. But the trim counts the whole array, and how the note is laid out belongs to checksum_note.h. So I read the note with ReadChecksumNote before touching the array and write it back with KeepChecksumNote once the trimming is done, before dimensioned and lowerBound are set.

The early return for an invalid or unchanged URL happens before any of this, so that path stays as it is. I still need to check what KeepChecksumNote does with an entry that had no note, so it adds nothing stray and does not count against the kept addresses. A test should change the address of an entry with a given checksum more times than EarlierAddressesKept. It should check that the note survives with its source intact and that the earlier-address cap still holds.